Two test files each keep their own copy of the same fixture: an 8192-byte file, a four-byte save across the block boundary at 4094, and the file as that save would leave it if cut short after the first block. The copies can drift apart. The tests should share one definition, so that every suite exercises the same interrupted-save case.

This test file defines kFormer, kAcross, kNew and HalfSaved in its anonymous namespace, and another test file has the same four with the same values. ChangedSince here builds on HalfSaved, so any change to the fixture has to be made twice. The shared test header already holds InterruptSave inside lbe::testing, so that is the natural home. I move the definitions there as inline constants and an inline function, so several translation units can include them without clashing, and each test file takes them in with using-declarations. That keeps the short names, and ChangedSince and the other uses do not change.

The header spells the types as std::vector<std::uint8_t> and files::FileStretch. The Bytes alias is local to each test file, and the header cannot rely on it. Values must stay exactly as they are: 0x5A fill, the stretch {4094, 4, false}, and 'w' and 'x' at 4094 and 4095. No new test is needed. The existing tests should pass unchanged against the shared fixture.